Several test files each carry their own private helper that reads a whole file into a string, under different names (ReadFile here, ReadAll elsewhere). The copies should go, with every test reading files through one common helper, so the duplicate code stops drifting apart.

This test file defines its own ReadFile in an anonymous helper section. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The PDF source test has an identical ReadAll. I want a single shared version in the test support code, next to ModalAnswerer. I can include support/Files.h here and drop the local definition. The shared function should keep the name ReadFile, so the call sites in this file stay as they are. The other test drops its own ReadAll, includes support/Files.h and renames its ReadAll calls. Once the copy is gone, <sstream> is no longer needed. I keep <fstream>, because this file may still write files itself; I need to check that before removing the include.

The shared helper has to behave exactly like the old copies. It must read in binary mode and return the whole content unchanged, newlines included, because the expectations compare against strings like "|...temp.txt\n". A missing file should probably still give an empty string, as the ifstream version does. A name clash with the header is not possible, since the local definition disappears. The existing tests that compare file contents cover this well enough.